Report hits are about to be kept as places in the report files rather than as copied lines. If a report file changes after its search, those hits cannot be read back. Today that case cannot be told apart from "nothing new". The search's found downloads must not be lost when this happens, and a user who tracks new items should be told to search the report again.

Today `takeSearch` adds `found.collected` only when the tracked list is unchanged. Otherwise it calls `collectTracked`, which reruns the report's hits against the items tracked now, and ignores the result. `collectTracked` returns a bool from `AddTrackedHits`, so it can only mean "something new" or "nothing new". Once the hits are read back from the report files, a third outcome exists: the report changed and nothing could be read. If `takeSearch` ignores that, a search whose tracked list changed while it ran would add nothing at all.

I am replacing the bool with a three-way result: nothing new, added, or report changed. When the report changed, `takeSearch` falls back to `found.collected`, the hits for the items actually searched for. That loses any newly tracked items but keeps the search's own downloads.

`collectTracked` goes line by line through `forEachLine` and `AddTrackedHit`. The call must come before the `|| added` so it is never skipped. `HistoryChanged` is set only when something was added. `MainWindow::collectForNewlyTracked` needs a case for the changed report that tells the user to search again. The tests switch to `KeptReportHits` and to comparing against `TrackedHits::Added`. A test of the fallback when the report changed would also be worth adding.